The catch-entry dialog for permits writes its lookup filters as raw SQL text. The fish-species list is limited with a literal "typ=1", and the fishing-ground list is built from hand-written "rok=… and c_zo=…" fragments with bound parameters. Other permit and stocking dialogs repeat the same kinds of fragments, so the meaning of "caught fish" or "this year's grounds of our branch" is spelled out many times and can drift. I want each of these lookups named once, by what it means, and reused. The lists each dialog offers must stay exactly as they are today.

Today the constructor calls SetupSpeciesCombo with the string "typ=1", and the comment says this means caught fish rather than stocking fish or fry. GroundsOffered returns a TSqlCondition. When the "Zväzový" box is checked, or when OrganisationKey(ProgramSettings.ZO_JEDIN) is null, it returns YearCondition(dlg.Rok). Otherwise it returns the year-and-branch fragment with ROK and ZO bound. edbZvazovyChange passes that condition to SetSWhere and then calls FindIt on the current key, so the chosen ground is kept only if the new set still offers it. The problem is not wrong behaviour. The SQL vocabulary leaks into every dialog, and the sibling dialogs have their own copies of the same fragments.

I am moving to shared, named lookup sources. The species combo takes the caught-fish kind instead of a WHERE string. The ground lookup gets a source built from an optional branch and the year. I fold the two "no branch filter" cases into one: a checked box yields an empty QVariant, and an unset setting already yields a null one. A single helper then takes a null branch to mean all of the year's grounds. This keeps the function to one expression and removes the duplicate year-only branch. I deliberately do not reuse the guest-permit ground source. There, a missing owner offers nothing, which is the opposite of the fallback this dialog documents.

The switch from SetSWhere to the new setter must keep FindIt's re-check working, so that an ungranted ground is still cleared. Tests should pin down three things. With the box unchecked and the branch set, only that branch's grounds for dlg.Rok appear. With the box checked, or with the branch setting empty, all of that year's grounds appear. The caught-fish kind lists the same species the old "typ=1" filter did. I should also confirm that the grounds helper is reachable from this file's includes.